Today the stored-inventory reply lists each slot only by its tag and porter flag. A slot that holds an unlabelled cartridge therefore looks the same as an empty one. Each slot in that reply should also say whether a cartridge physically sits in it, so clients can tell the two apart.

In this header, the operator<< for a Media_var opens its own map and writes the slot keys inside it. When write_library lists slots, it streams each medium through that operator, so the slot object closes before anything can be added. Drives and changers already have write_drive_keys and write_changer_keys. Those write the keys into a map the caller opened, so replies can append keys. Slots lack the same split. I'll declare write_media_keys beside them and have the operator call it inside its own guard. The standalone slot output keeps the same keys.

write_library then opens the map itself, writes the media keys, and appends "occupied" from library.occupied. I'm not overloading the operator with a flag. The keys-into-caller's-map pattern already exists and keeps each reply free to add fields. Null medias are still skipped. Tests should pin that the Media_var output is unchanged. They should also check that a slot row carries occupied true for a stored unlabelled cartridge and false for an empty slot.